In the About box's diagnostic text, the settings file path and the reports folder are squeezed onto one line labelled "Settings=… Reports=…". With long paths this line is hard to read. It is also unclear that it points to a file, or which kinds of reports land in that folder. Each location should get its own clearly labelled line.

Right now AboutDiagnosticLines ends by pushing a single line, indent + "Settings='" + SettingsFilePath() + "' Reports='" + ProgramFolder() + "'". That gives 26 lines, and the last one holds two paths. A user looking for the GAMEINI.TLX file or for their PDF and CSV output has to pick the two apart. I considered relabelling the existing line only, but two paths on one line stay cramped whatever the labels say. So I'll push two lines. The first is "Settings File='…'" with the full settings path. The second is "Reports (PDF, CSV)='…'" with the program folder, which matches the comment already above that code.

The block grows to 27 lines, and every size check has to follow. The AboutTextTest DiagnosticBlock test should assert 27 lines and exact text for lines 25 and 26. Lines 19 to 24 keep their positions, so their checks stand as they are. The MainWindowTest about-box test must also expect 27 lines, with a settings-file suffix on line 25 and a reports suffix on line 26. Anything else that counts or parses these lines probably needs a look too.